Opening the home page is slower than it should be because of the scrolling news ticker. As soon as its text is set, and even when it sits below the window's edge and nobody can see it yet, the ticker loads its font and shapes the whole text, and its size hint measures the font too. That work happens before the window's first frame and delays it. I want the ticker to cost nothing until it is actually painted, while still scrolling exactly as it does now once it is on screen.

Right now `myScrollingText` builds the `QStaticText` whenever the text changes. It sets a left-to-right, no-wrap option, prepares the text in the font and stores `m_textWidth`. `sizeHint` asks `QFontMetrics(font()).height()`. Both force the font to be loaded and the text to be shaped during construction and the first layout pass, before anything is drawn. For a ticker lower down the page, that is work the first frame waits on for nothing.

My plan is to have `myScrollingText` only record the text and clear an `m_laidOut` flag. A const `layOut()` will do the shaping the first time something needs the width. That means `paintEvent`, `offset()` and `roundMs()`, so `m_static`, `m_textWidth` and the flag become mutable. It will prepare with `font()`. The old code used a local `f`, which was probably already applied to the widget by that point; I need to check that, so the shaped width does not come from a different font. `tick()` is the other trigger. The timer can fire before the first paint, and calling `roundMs()` there would lay the text out anyway. So while nothing is laid out, `tick()` only schedules an update and returns, and the first real paint does the layout. The clock keeps running in the meantime. I should check how the offset looks on the first frame after a long wait; the round bookkeeping only advances in `tick()` once the text is laid out.

For `sizeHint` I do not want any font metrics at all. I would rather use an estimate of line height from the pixel size, shared with other widgets in a small line-spacing helper, than lazily measure here. Layout asks for the size hint early, so measuring there would defeat the point. The box is 35 high anyway, and `qMax` keeps it at least that, so a rough estimate only matters for large fonts. One edge case: `font().pixelSize()` is -1 when the font was given in points. The estimate then comes out negative and the box height wins, which is acceptable but worth knowing.

A new text must reset the flag along with `m_round` and `m_elapsedBefore`, so the next paint shapes the new string. Tests should check three things. Setting text and calling `sizeHint` do not lay anything out. After the first paint, `m_textWidth` matches the rendered text and the round length follows from it. Ticks before any paint leave the round counter at zero. Changing the text after painting lays the new text out again.